The plot and plot-section accessors (section lookup, curve, view, biquad and FIR settings, section position, curve and view setters) and the qx helpers they call use capitalised names that don't match the project's lowerCamelCase naming. Also, the 14-value channel constant reads as if there were 14 channels, when there are 12 plus two overviews. Behaviour must stay unchanged.

Plot exposes Section, Curve, View and SectionPosition, and PlotSection exposes Curve, View, Biquad, Fir, NonFinitePoints, SetCurve and SetView. The qx helpers WrapPhase, LogFrequencyIndex, ComputeFirResponse and EvaluateFirSum, and the guard's Phase and Replaced, are capitalised the same way. I am renaming these accessors and helpers to lowerCamelCase. DrawSum, SetPhaseMode and SetFirCoefficients keep their names for now. kChannelCount counts channel numbers, 12 channels and the two overviews, so I am calling it kChannelNumberCount so the comment and the name agree. DrawSum's bound stays "channel >= 14 is rejected".

Once the methods are called section and curve, the loop variable `section` in the constructor and SetPhaseMode, and the local `curve` in DrawSum, would shadow them. I am renaming those to `s` and `points`. Every caller, including the rebuild-step code and the tests, needs the new names, and I still need to search for callers I haven't covered. Tests should confirm that nothing changes in behaviour. section(n) still throws std::out_of_range outside 0–47. DrawSum still returns false for channels below 0 or at 14 and above, and still wraps the sum in phase view. sectionPosition still returns the log index of the biquad's frequency.